The T-SQL layer over SQLite only understands plain BEGIN TRAN, COMMIT and ROLLBACK. Scripts written for SQL Server also use SAVE TRANSACTION, ROLLBACK TRANSACTION to a savepoint or to a transaction name, COMMIT WORK and ROLLBACK WORK, @@TRANCOUNT guards and XACT_STATE(). These need to behave as SQL Server does, with the same error numbers.

A failed batch should also give back exactly the transactions it began. Today it decides by counting levels, so a batch that commits and then opens a new transaction can leave that transaction open after it fails. Forms the engine cannot run must be refused, not taken for a transaction.

Right now the engine keeps `tranLevels_`, a vector of bools that says whether each level is a real BEGIN IMMEDIATE or one of our `tsql_tran%1` savepoints. `beginTransaction` pushes a level. `endTransaction` pops a level on an inner COMMIT and clears everything on ROLLBACK or on the outermost COMMIT. `execute` records `tranLevels_.size()` before it runs, and on failure `giveBackOpenTransactions` unwinds whatever sits above that size. Nothing in this model can hold a user savepoint, a transaction name or the WORK keyword, and XACT_STATE has nothing to report from.

The give-back rule has a real hole. Take a batch that runs COMMIT, then BEGIN TRAN, then fails. It starts at one level and ends at one level, so a size comparison sees nothing to return. The old transaction is already committed, but the new one stays open and the next batch inherits it. What matters is which levels are new, not how many there are. So I want each level to carry an identity, and `openLevels()` to return a `std::vector<quint64>` snapshot. At the end of the batch, any level whose id was not in the snapshot was begun by the batch and gets rolled back. Anything older, and any savepoint made before the failure point inside an older level, stays. That is what the test `a_give_back_keeps_the_savepoints_made_before_it` checks.

I could keep patching `beginTransaction` and `endTransaction` inside Engine, but savepoints, names and the @@TRANCOUNT/XACT_STATE queries all need the same level state. I will move it into its own set of registered transaction functions, called from `install` next to `registerFunctions`, and drop the three Engine methods. A user savepoint then becomes a SQLite SAVEPOINT tied to the level that is current when it is made.

The edge cases to match SQL Server are these. SAVE outside a transaction fails with 628. ROLLBACK to an unknown name fails with 6401 and leaves @@TRANCOUNT alone. Savepoint names are case-sensitive, so `S` is not `s`. A bare ROLLBACK ends every level. ROLLBACK to a savepoint leaves @@TRANCOUNT where it was, even if levels were begun after the savepoint. A savepoint survives the COMMIT of an inner level that was opened before it was made. ROLLBACK TRAN with the outermost transaction's name ends everything, while an inner transaction's name gives 6401. COMMIT TRAN ignores the name it is given. COMMIT with nothing open gives 3902, and ROLLBACK with nothing open gives 3903, with or without TRANSACTION, WORK or a name. `IF @@TRANCOUNT > 0 ROLLBACK` must run cleanly. XACT_STATE() reads 0 with no transaction and 1 inside one.

Some forms are still not supported, such as BEGIN TRY and SAVE TRAN with a variable name. These must fail with 50000 rather than be read as BEGIN TRAN or a savepoint. SAVE TRANSACTION with no name is a syntax error, 102. The update-run protocol that executes steps inside its own transaction probably depends on this level state too, so it needs a look to be sure it still notices when a statement ends the step's transaction.

For tests, I will write a parameterised sequence suite. Each case is a list of batches with the native number each one should return (0 on success) and, optionally, a single expected value. After every case, @@TRANCOUNT must be 0, no transaction may be open, and the rows left in `t` must be exactly the listed ones. That pins both the error numbers and the data effect, including the identity-based give-back. A separate test covers the refused forms.